A quick edit that adds a child to a node above the print's pieces still makes the whole map print again. Examples are a sibling after a branch, a new first or last child of the central topic, or a parent inserted above a branch. On a large map this makes a common edit as slow as a full save. Such edits should print again only the pieces they touch, with the new node joining the piece of a sibling next to it. Edits that move children or bring in large subtrees should still fall back to a full print.

Today `ReprintChanged` calls `ChangedPieces`, and that function does two jobs. First it checks that the noted edit follows the print before: same serial, same destroyed count, node count grown by exactly the added ones, and both sides' tops matching the right and left roots. Then it walks each named node up to the nearest cut. If it reaches a cut above the node, or if the named node's children changed (`children`), it gives up. So any edit that changes which children the central topic or another node above the pieces has takes the whole-map path. Those pieces were cut as runs of that node's children, and the copied sides know nothing of a new child.

I want the copied side to learn about the new child instead of giving up. The side is a flat list of entries with depths and entry counts, plus steps that open nodes above the pieces, plus pieces that are runs `[first, end)` in that list. A new child can be placed in that list and credited to one piece. That piece is then printed again like any other changed piece. Recutting the side is the obvious alternative, but it would shift every piece boundary and defeat the reprint. Giving the new child a piece of its own would change how many pieces there are, and the count is meant to stay fixed for a map size. So the new child joins the piece of the sibling before it, or else the piece that begins with the sibling after it. Two special cases follow. If the node before it is not in a piece and nothing starts at the next entry, there is no good piece and I return false. An inserted parent whose only child is the entry a piece prints simply takes that entry's place.

This means the copies must exist before the pieces are worked out. I will split the precondition checks into a separate `FollowsThePrintBefore`. `ReprintChanged` will check it, emplace and bind both sides, and only then call `ChangedPieces` with the sides. If that fails, the sides must be reset so no half-updated side is left behind for the full print. `ChangedPieces` keeps rejecting a named node found below a cut above it (`at != node`). It only stops rejecting `children`, and hands those cases to the new side method.

The merge walks the parent's actual children alongside its recorded entries. A child matching the next entry is skipped over by its entry count. A child the cuts know but that is out of place has moved, so I return false. A new child with more nodes than a piece may hold (`m_most`) also fails. I count its subtree only up to one past that limit, so a huge subtree costs little to reject. After the walk, `next == end` confirms that every old child was still there in order.

Inserting an entry has side effects to keep consistent. Later Open steps shift by one. Pieces starting at or after the spot shift by one, while the chosen piece grows its end and node count. The parent entry and every entry whose subtree holds it gain one entry and the new subtree's size. The changed pieces are reported per side and then sorted with the rest, as before.

Tests should flip the "sibling of a branch" case to expect a partial reprint. They should add cases for a first child of the right root, a last child of the left root, a parent inserted above a branch, and two siblings around one branch together with a title change. The keyed run should also add an Insert on the root followed by typing its title, so each step still matches the map the keys left.